A card opened for a dataset with no grid behind it labels every field with its bare column name, such as CUST_NAME. The lists already show readable captions, so the card should show the same caption the lists use for that field, including any the user chose. A card also lets the user edit columns the dataset computes. It should not, because those values cannot be saved.

In `cardFields()`, when there is no `GridView`, each dataset field becomes a card field whose caption is `f.name`, the raw column name. The grid branch takes `c.caption` from the grid columns, so gridless cards show bare names even where a list would show a caption. The caption lookup that lists and labels now share resolves a key through the user's caption file, then the all-lists section and the shipped defaults, and falls back to a default value. I'll open the file at `TGridFrame::captionFile()` once per call as a `TCaptionFile` and resolve each field with an empty section and `f.name` as the fallback. An empty section fits because a gridless card has no list of its own. That gives it whatever every list would show, and the bare name stays only when nothing is known.

`IsEnabled()` excludes ID, SYS_ columns and `computedFields()`. Columns the dataset itself reports as computed still get editors. I'll add a check against `Dataset->computedColumns()`. It compares case-insensitively, since `uppers` is already upper-cased and the dataset's spelling may differ. It is guarded by a null check on `Dataset`. Tests should cover two things: a gridless card shows a shipped caption rather than the column name, and a computed column's editor is disabled.